The SQLite and PostgreSQL engines each carry their own copy of the same database-creation steps and of the connection-teardown sequence. Both copies run the structure script lists in order and try each stored query inside a savepoint, recording any that fail. They have to be kept identical by hand, and the teardown in the SQLite open path closes the handle without first checking that it is still valid. I want one shared implementation of these steps that both engines use. Creation results, including the list of queries that could not be created, must stay exactly as they are today.

In `MotorSQLite`, the failure lambda in `AbreArquivo` closes the database, resets `db` to an empty `QSqlDatabase` and removes the named connection by hand. `CriaBanco` opens a temporary file and starts `BEGIN IMMEDIATE`. It then loops over Preparacao, Tabelas, Indices, Numeracao and Relacoes and executes every statement. Unless the bank is adapting, it walks `script.Consultas`. Each query gets its own savepoint and is checked with a `SELECT ... LIMIT 0`. A query that fails is rolled back and its name is added to `naoCriadas`. The PostgreSQL engine has almost the same code. The one difference is that it runs Relacoes only when not adapting, while SQLite runs them in every case.

`MotorBanco` now has shared helpers, so I replace the SQLite copies with calls to them. The lambda calls `Descarta(db, nomeConexao)`. That helper closes only when `db.isValid()`, and it is noexcept, which suits a cleanup path. `CriaBanco` calls `ExecutaListas` with the five lists and takes `naoCriadas` from `CriaConsultas`. The savepoint logic could have stayed local to each engine. I move it to the base class because both engines use the same savepoint syntax and the same error handling, and keeping two copies is what allowed them to drift apart. Relacoes stays in the unconditional list for SQLite, so the current per-engine behaviour is preserved rather than made the same. Assigning `naoCriadas` keeps the previous result, because it was filled only in the non-adapting branch.

`ScriptEstrutura.h` has to be visible where `CriaConsultas` is declared, and the header needs the new declarations. I should still check that no other teardown sites in this file duplicate the close/remove sequence. Tests should confirm three things. Creating a SQLite database where one query fails returns that name in `naoCriadas` and still commits the tables. Adapting mode still creates relations on SQLite and skips the queries. A failed open leaves no registered connection behind.